Seeking backward in an audio file can land on frames that differ from a straight decode. The exact-seek path decides whether it is exact from the container alone. An Ogg file holding Opus, or an MP3-named demuxer carrying some other codec, is treated as exact when it may not be. Only known-good container and codec pairs should take that path.

Right now SeekBack checks p.format->iformat->name against "mp3", "ogg" and "flac" and goes ahead with the seek-and-preroll path whenever the name matches. The guarantee that frames after a seek match the full decode belongs to the decoder, not only the container, though. The comment already says AAC's decoder comes back off by a step here and there, and that MP4's edit list is not applied again at the start. Ogg in particular can carry codecs other than Vorbis, probably Opus among them, and I have not checked that those are exact. So the container name alone lets through cases that were never verified.

I'll turn the table into pairs of demuxer name and AVCodecID, and read the codec from p.format->streams[p.stream]->codecpar. A pair then matches only when both fields agree. A separate codec-only list would still allow odd combinations, so I'm not doing that. Anything that isn't listed returns false and falls back to whatever path the caller takes for a false return. A test should check that Ogg/Vorbis still seeks back exactly, and that an Ogg stream with a codec not in the table, such as Opus, is refused. The MP4/AAC rejection should stay pinned too.